Code written against the Windows CryptoAPI does not fully build or run on our platform layer, because the crypto header covers only part of what callers use. It lacks verify-only (ephemeral) context acquisition, MD5 hashing, exporting or importing RSA public-key blobs, asking a hash for its algorithm or size, asking a key for its algorithm, and reading or enumerating provider parameters (name, version, implementation type, containers, supported algorithms). These names and their values must match Windows exactly, so that ported code and stored blobs behave the same on both platforms.

The header declares a subset of the CryptoAPI vocabulary. It has the keyset flags up to CRYPT_SILENT, the CryptGenKey flags, AT_KEYEXCHANGE and AT_SIGNATURE, the SHA hash ALG_IDs with the two RSA ones, PRIVATEKEYBLOB and CUR_BLOB_VERSION, and HP_HASHVAL as its only hash parameter. BLOBHEADER and RSAPUBKEY are declared, but the comment on RSAPUBKEY mentions only the "RSA2" private-key magic. Anything that acquires an ephemeral context, hashes with MD5, handles public-key blobs or queries the provider has no names to compile against.

I want each missing name defined with its real Windows value. The project emulates the Windows API, so callers write the Windows names and expect the Windows numbers: CRYPT_VERIFYCONTEXT is 0xF0000000, CALG_MD5 is 0x8003, PUBLICKEYBLOB is 0x6, HP_ALGID and HP_HASHSIZE sit next to HP_HASHVAL, KP_ALGID is 7, and the PP_ codes include 22 for PP_ENUMALGS_EX and 36 for PP_UNIQUE_CONTAINER. Putting private numbers in each caller, or inventing our own enum, would scatter values that have to agree with blobs and with Windows builds. One shared header keeps them in one place. I also note in the RSAPUBKEY comment that a public blob carries "RSA1" (0x31415352), because whoever writes the export and import code needs that next to the struct.

PROV_ENUMALGS is the one structure. Its layout is an ALG_ID, two DWORDs and a 20-byte, null-terminated, 8-bit name, matching Windows. Callers may copy it with memcpy, so field order and array size have to be exact. I deliberately leave out PROV_ENUMALGS_EX for now, even though PP_ENUMALGS_EX is defined; whether anything needs that struct still needs a look.

There are edge cases. CRYPT_VERIFYCONTEXT takes the high four bits, and whatever handles acquisition has to test it as a bit alongside CRYPT_NEWKEYSET, CRYPT_MACHINE_KEYSET and the others. It must not compare the whole flags word for equality. CRYPT_IMPL_REMOVABLE (8) is a bit that can be ORed onto the other CRYPT_IMPL values, so readers of PP_IMPTYPE should mask it. Enumeration starts with CRYPT_FIRST and continues with CRYPT_NEXT, so the provider code has to keep a cursor and report the end properly. The acquire, hash-param, key-param and prov-param implementations probably need new cases for these constants, and I still have to check them. MD5 also needs a real hash behind it, not just the ID.

Tests should pin the numeric values against the Windows ones, and pin sizeof and offsetof of PROV_ENUMALGS with a name of exactly 20 bytes. One test should export a key as PUBLICKEYBLOB, check that the header carries CUR_BLOB_VERSION and that RSAPUBKEY.magic is "RSA1", then import it back. Another should walk PP_ENUMALGS from CRYPT_FIRST through CRYPT_NEXT to the end. A last one should check that a verify context acquires without a named container.